The stream start/stop test only covers stopping a running stream by having the fake backend refuse the stop. It never checks what happens when `stop_capture` is called on a stream that was never started. That call should go through to the platform, and the refusal should come back as a `CaptureStopFailed` error. Stopping a running stream should simply succeed. The tests should pin both behaviours down.

Right now `StartAndStopSucceedAndFailWithTheirTexts` starts the stream and then injects a stop failure through `backend->set_stop`. It checks the exact text "Failed to stop capture: Stream error: device vanished". This exercises a failure the test invented. It never looks at the real case of stopping a stream that never ran. I want that case covered. The wrapper should not swallow such a stop or answer it locally. It should pass the stop on, and the platform's refusal should come back. So before `start_capture` I call `stop_capture` on a fresh `SCStream`. I assert it fails, that the error `is<capture::SCError::CaptureStopFailed>()`, and that its text starts with "Failed to stop capture: Stream error: ". I check only the prefix because the platform's own wording after that is not mine to fix. Then the start and stop after it should both succeed, so the injected stop failure is no longer needed. The `set_start` refusal case below stays unchanged.

For consistency, `StopAfterAnUnexpectedStopIsPassedOnAndItsRefusalReported` should also use `starts_with`, replacing the `rfind(..., 0) == 0u` idiom. That idiom means the same thing but reads worse. Both assertions stream the full error text so a failure shows what came back. Separately, the dispatch race test should wait for buffers to flow before registering handlers, so it really races against delivery.